Generating test JPEGs with drawJpeg is slow. Producing the per-pixel noise costs about as much as encoding the image. The function should stay deterministic for a given seed and still produce a grainy gradient that compresses poorly, but the noise should be much cheaper to generate.

drawJpeg seeds a QRandomGenerator from qHash of the seed and picks a base colour. Then, for every pixel, it calls random.generate() to get a 32-bit grain value. Three 6-bit slices of that value are added to the red, green and blue gradient channels. Calling the generator once per pixel is the hot spot, and it is about as costly as the encoding step. The simplest fix is to keep the QRandomGenerator only for the base colour and for seeding the grain. I draw one value from it, force the low bit on so the state is never zero (a zero state would stay zero forever), and advance an inline xorshift (13, 17, 5) once per pixel. The inner loop also stops calling image.width() on every iteration and reads a cached column count instead.

Output stays deterministic per seed, and the base colour is still drawn first. The grain values will differ from what they are now, though. Any test or fixture that compares exact bytes or hashes of generated JPEGs probably needs a look. A test should check that the same seed gives identical bytes, that different seeds differ, and that the file size stays large enough to show the noise survives.